The DXF model types still carry terse, partly non-English names such as RCota, RBloco, RTexto, TObdDXF and TEntities. People reading the reader, the dump code or the tests have to decode them before they can follow the code. Give the drawing model, its tables and its entity records plain, descriptive English names throughout the project. The dimension tests need to follow so they keep compiling. Reading and dumping behaviour must not change.

The dimension tests in this file read a DIMENSION record through Read and Drawing. They take the first entry of E().Dimensions as a const RCota reference and check its geometry and styling. That covers P0, P3, TextX, TextHeight, ArrowSize and DimLineColour. The only link to the naming scheme is that RCota type in the three local declarations in RotatedAndAlignedDimensions, DimensionStyleAndOverrides and DefinitionPointAnywhereOnTheDimensionLine. Everything else reaches the record through E() and member access. The dimension record is becoming DimensionEntity, so these three declarations have to follow or the tests stop compiling. I could switch them to auto instead, but spelling out the type keeps the tests as readable as the helpers. Those helpers (Describe, ModelIsFinite, InsertsAreValid, DumpDrawingModel) now name DrawingModel, BlockRecord, EntityLists and the other entity types explicitly.

This is a rename only. Field names like P3, TextX and DimLineColour stay as they are, and so do the expected values and tolerances. No new assertions are needed. The existing tests pinning the same numbers after the rename is the check that behaviour is unchanged. The rest of the project probably still has uses of the old names that need a look: the reader, the fixture's E() accessor and any other test files. A plain build, followed by running the DXF suite and the dump comparisons, should expose anything missed.